The panel reply tests spell out each panel's field widths as a hand-kept list of numbers, separate from the field tables the server builds its replies from. That list can drift from the tables without anyone noticing, and a failing check only reports "field N". The tests should take their widths from the panel's own table and name the field in any failure.

Right now ExpectWidths takes the reply line and a vector of widths, with kVaries (-1) marking the plain decimals whose length follows their value. It checks the ":" CR LF ending, that the field count matches the vector, and then either non-empty or exact width per field, reporting "field f+1". Every caller carries its own copy of the widths, which already live in the per-panel tables that now feed both the reply builders and FindReplySchema. I'd rather have the test look the schema up by panel code, such as "DTPA" or "PFD", and compare against each FieldInfo's width. That way the test and the server cannot disagree about layout, and a mismatch prints the field's name.

The varying fields are not something the table states as a width, so callers still list them, but by field number rather than by position. I match them against table[f].number and default the list to empty, since most panels have none. The header loses kVaries and needs <initializer_list>, the test file needs <algorithm> for std::find, and every caller moves to the new signature. FindReplySchema returns null for an unknown code. In a test that would crash rather than fail cleanly, so callers have to pass codes that are in the table.